The viewer tests spawn child processes (Xvfb, and probably the viewer under test) through a helper that lives only in that test file. It always sends the child's standard output to /dev/null, can only add environment variables and never drop them, ignores the result of posix_spawnp, and leaks every inherited descriptor into the child. Other tests that need to start a program with a controlled environment, capture its output, or hand it a descriptor have nothing to reuse. Starting a program, shaping its environment and reading its exit status should be shared, dependable test helpers.

Today the viewer test defines its own Spawn. It copies environ and appends extra entries, opens /dev/null as stdin and stdout, and dup2s an optional descriptor onto 3. It takes the program name from argv[0] and throws away posix_spawnp's return value, so a missing binary only shows up later as a strange pid. WaitExit also hand-codes the WIFEXITED/WTERMSIG mapping. The Xvfb pipe comes from plain pipe(), so both ends, along with anything else the parent has open, reach Xvfb.

I am moving this into the shared test utility header as three pieces. Environment(drop, add) copies environ, leaves out entries whose text starts with "name=", and appends the additions, so a test can unset something like DISPLAY for a child. Spawn takes the program name separately from argv, an optional output descriptor to dup2 onto stdout (otherwise /dev/null), and an optional fd3. It returns -1 when posix_spawnp fails. ExitStatus gives the shell-style status, 128 plus the signal number for a killed child. Leaving a caller-supplied environment out of Spawn would make every caller build the envp by hand. Passing env in explicitly keeps Spawn simple. Callers that want the inherited environment pass Environment({}, {}).

One edge case is descriptor inheritance. Posix_spawn file actions cannot close everything else, so I document that callers should open descriptors with O_CLOEXEC. dup2 onto 1 or 3 clears the flag on the copy, so the child keeps exactly those descriptors. The viewer test therefore has to switch to pipe2(fds, O_CLOEXEC). Another edge case is the prefix match: it needs the trailing "=" so that dropping "DISPLAY" leaves a variable like "DISPLAYX" alone. The header now needs fcntl.h, spawn.h and sys/wait.h, and it declares environ, so the viewer test's spawn.h and sys/wait.h includes and its environ declaration go away.

The viewer test has to call the new signature: the "Xvfb" program name, the argument list, Environment({}, {}), -1 for output and fds[1] as fd3. WaitExit calls ExitStatus. Tests should pin down that Xvfb still reports its display through descriptor 3, that a nonexistent program gives -1, and that a signal-killed child reports 128 plus the signal number.